After a bonus level, the Accuracy challenge's gems and their row stay drawn over the screens that follow, including the main menu. Leaving a bonus level should take everything it drew with it, so the menus look as they did before any bonus level.

Today CPlayField::ClearBonusGames is the only place that drops the challenges. It resets Memory, Arcade, Thimbles and Blinker, and sets Dune's SlotsShown to 0. Show(false, …) hides the caps at once, but it leaves the challenges in place. The Accuracy challenge draws its gems into a sprite layer of the scene rather than onto the board, so hiding the board does not hide them, and they linger over the shop, the map and the main menu. I'll split the challenge teardown into its own method, EndChallenges, which ClearBonusGames calls. It goes in ClearBonusGames' place in the middle of the function, so ClearBonusGames still resets InvalidMove and TutorialNumber afterwards. Show calls EndChallenges when on is false. I prefer this to calling all of ClearBonusGames from Show, because that would also empty the board, the events and the bonuses, which hiding should not do.

The declaration needs a comment, and Show's comment should say that hiding takes the challenge along. To test it, take a still of the main menu before any bonus level, with the swaying layers skipped and the pointer off the buttons. Then win the bonus levels, go back through the shop and the map's Menu, and compare. The two pictures should match pixel for pixel.